Every source and test file includes project headers by bare name, such as "DbConnection.h" or "frmDBSettings.h". That only builds because the compiler searches every source directory, so a reader cannot tell which area a header comes from, and two headers with the same name in different areas would collide. The sources are now grouped into areas: startup, database, email, mainwindow, app and test support. Includes should name the directory each header lives in, and the formatting should be consistent across the tree.

The frmDBSettings test starts with eight flat includes: ConfigFile, DbConnection, DesktopFrontEnd, MessageBox, OpenDatabase, ProgramEnd, TempDatabase and frmDBSettings. They resolve only through the include search path. The headers now sit under startup/, database/ and tests/support/, so I qualify each one with its directory relative to the source root. That way the include line tells the reader where the header lives. I am not adding more search paths or a forwarding header for the bare names, because that would keep the ambiguity this work is meant to remove. The include path presumably still needs to contain the project root; I need to check that in the build files.

For ordering I follow one rule everywhere. The file's own header comes first, here startup/frmDBSettings.h since this is its test. The rest of the project headers follow alphabetically by path. The Qt headers stay in their own alphabetical block below. The Main test and frmDBSettings.cpp get the same treatment, and the Main test also has its misplaced QPointer include moved into order. Whatever code includes these headers by bare name also has to change, or it stops compiling. That covers the application entry point and the ODBC tests, and probably other files I still need to check.

The rest of this file only changes formatting. The anonymous namespace's closing brace gets a "} // namespace" comment. The Qt::Tool check drops its extra spaces before the trailing comment. The for-range over the three nonsense connection strings breaks after the colon instead of in the middle of the list. None of this changes behaviour. A clean build, with every test passing exactly as before, is what shows that each qualified path points to the right header.